The table that maps a room's five buttons to what they make the avatar above do holds raw command integers. It should read in the terms the rules use (step up, step down, step left, step right, act), so the button-to-action mapping is plain to anyone checking it against the rules.

Right now kButtonCommands holds Avatar::kCommandUp through kCommandAct. triggerCell indexes it by type - kCellButtonUp and passes the integer to avatar->remoteCommand for the avatar whose index is g + 1. That works, but the table speaks in command codes, not in what the rules call each button's effect. I'll give Avatar five small named members, stepUp, stepDown, stepLeft, stepRight and remoteAct. Each one only forwards its code to remoteCommand. The table then becomes an array of pointers to those members, and triggerCell calls through the pointer.

A table of lambdas or a switch would also work. Member pointers keep the single indexed table and the existing static_assert tying its length to the button cells. The forwarding means remoteCommand's behaviour is unchanged, including losing the command while a step or act is under way. A test should check that each button cell still drives the matching command on the avatar one index up, in the same order as before.